The kestrelix executable ignores its command-line arguments entirely, so `kestrelix --help` just starts the game, and stray or mistyped arguments pass silently. Users want `--help` to print usage and the key bindings, and unrecognised arguments to produce a clear error instead.

Today main takes argc and argv but leaves them unnamed and unused. It builds the GameEngine straight away, provides it to the ServiceLocator, and catches LoadError for data problems. Nothing tells a player which keys do what, or that the game expects to start in the folder holding its data files. I'll parse the arguments first, before any engine or video service exists. Then asking for help, or passing a bad argument, never opens a window or loads pictures. The parser is a small CommandLine class driven by a table of options and a table of key help. That keeps usage text and parsing in one place, so later options only need a table entry.

--help prints the usage to stdout and returns 0. A CommandLineError gets its own catch, because at that point no video service has been provided and there is nothing to reset. It prints the message plus usage to stderr and returns 2. Tests should cover an unknown dash option, a bare positional argument, and the 0 and 2 exit paths.